Backspace, Tab, Enter and Escape never produce character messages. Printable characters reach windows as WM_CHAR from the back end's text input, but that path never yields the editing keys, and TranslateMessage always returns false. Code that reads WM_CHAR to edit text therefore never sees deletes, tabs, submits or cancels. These four keys should produce their characters after their key-down, as they would on Windows.

Right now WindowSystem::TranslateMessage ignores its argument and returns false. The header says characters come only from the text input. That holds for printable text, but the text input never reports Backspace (8), Tab (9), Enter (13) or Escape (27). So a WM_CHAR consumer gets nothing for these keys. I'll have TranslateMessage look only at WM_KEYDOWN and, for those four virtual keys, post a WM_CHAR whose wParam is the key code. These VK values already equal their ASCII characters. I keep the original lParam and return what PostMessage returns.

Posting rather than delivering directly keeps the character after the key message, which is the order a message loop expects. I won't translate printable keys such as 'A', because the text input already posts those and doing it here would double every letter. Key-ups and keys like VK_LEFT also return false.

The test should check that each editing key yields exactly one queued WM_CHAR with the right wParam. It should also confirm that 'A', a WM_KEYUP of Enter and VK_LEFT return false and leave the queue empty. The header comment needs updating too.